When a user loads the sample files and answers Yes to having the sample folder opened, nothing happens if there is no program on the system that can open folders. The user gets no sign that the request failed and no idea where the samples are stored. Instead, they should be told plainly that no program could be started, and the message should name the sample folder so they can find it themselves. Answering No should stay silent, as it is today.

In loadSampleFiles, step 2 asks whether to open the sample folder. On Yes it calls QDesktopServices::openUrl with the folder URL and ignores the result. Without a file manager, openUrl returns false and the user's Yes does nothing. I will turn the question into an early return on No. Then I compute the folder once from SampleFiles::folder, try to open it, and on failure call host.prompts().message with "No program could be started to show " plus the folder and a period. I show the folder through QDir::toNativeSeparators so Windows users see backslashes, which means this file needs the QDir include. A message fits better than an error report. The setup is missing something, the program has not failed, so the test also checks that errorReports stays empty.

In the test I unset the "file" URL handler and first probe openUrl myself. If some program on this machine does open folders, I restore the catcher and skip, because failure cannot be forced there. Otherwise I click PushButton20 with a queued Yes and restore the handler right away so the other tests are not affected. I then compare the single message, including native separators and the trailing period, against programSamples(). A second click with no answer queued is probably read as No, and it must add no further message.